On first use the program folder is seeded by copying everything in the shipped data directory into the user's folder. That directory holds more than the client needs. It includes the local network's account file with plain-text passwords, member pictures, credits and notes, and all of it ends up in every user's data folder. Seeding should copy only the folders and setting files the client actually reads, matched without regard to letter case. Nothing else in the shipped data should be copied. Files the user already has must still never be overwritten.

Today SetupProgramFolder finds the first installed data folder that exists. Unless that folder is the program folder itself, it calls SeedFolder(source, folder). SeedFolder walks every entry of the source, hidden ones included, and recurses into directories. It copies any file the target lacks and uses FindExistingFileNoCase so that a user's "languages" counts as "Languages". That is right inside a folder the client owns. At the top level it is wrong, because the shipped data also holds things like localnet/accounts.ini with Password= lines, localnet pictures, CREDITS and stray notes, and these get copied verbatim into the user's folder.

The fix is an allow-list at the top level only. I'll define ShippedDataEntries(), which returns the names the client reads: the folders Alerts, Config, IDBackgrounds, Images, Languages, Resources, Skins and Smileys, and the files AdvDisplay.ini, Backgrounds.ini, Links.txt and Smilies.ini. A new SeedProgramFolder(shippedData, target) creates the target and loops over that list. For each name it looks the entry up case-insensitively in the shipped data and skips it if absent. It then checks whether the user already has it in any case. Directories go through the existing SeedFolder, and a missing file is copied. Below the top level SeedFolder stays as it is, so a skin or language added to the shipped data still arrives without touching the list. A deny-list of localnet, CREDITS and the rest would be shorter today, but it fails open the next time someone drops a file into the data directory.

The copy-then-fix-permissions step is now needed in two places. I'll pull it into a small CopyShippedFile helper in the anonymous namespace. It copies, returns false on failure, and otherwise adds ReadOwner|WriteOwner. As before, the installation may be read-only but the user's copy must be writable.

On naming: when the user has no copy, the destination uses the shipped file's real name (entry.fileName()), not the list spelling. A shipped "languages" therefore stays "languages", which is fine since every lookup is case-insensitive. When the user already has the entry, FindExistingFileNoCase returns its path and we seed into it or skip it. The self-seeding guard in SetupProgramFolder stays; only its call changes. The header comment must say that only ShippedDataEntries are copied, and it needs declarations for both new functions. While I'm in the file I'll rewrap a couple of over-long lines to the formatter's width.

One thing I can't settle here is whether any other caller relies on SeedFolder copying the whole data directory. I'll grep for it. The top-level "Smilies.ini" on the list is also distinct from one inside Smileys; I'll keep both because the client reads both.

For tests, I'll build a fake shipped folder with localnet/accounts.ini, localnet/pictures, CREDITS and notes.txt. Beside those go a lower-case "languages", Smileys, a nested Images/Status file and Links.txt. After SetupProgramFolder the top-level listing must be exactly Images, Links.txt, Smileys and languages, with nested content intact. A second test should seed from the real source data directory and check three things: Languages/English.txt exists, localnet does not, and no seeded file contains "Password=". That guards the real tree against regressions rather than only a fixture.